The INI reader and writer are supposed to reject any control character other than a tab in section names, keys and values, and report which character caused it. A NUL character gets through, though. A file line containing a NUL byte parses as if it were clean, and writeString stores a value containing NUL without complaint. A NUL should be refused with the same "управляющий символ" error as every other control character, so that bad data is never silently accepted or written.

Today controlCharacter scans a string and returns the first character whose category is Other_Control, skipping tabs. When nothing is found it returns a default QChar() to mean "none". Both parse and writeString then test the result with isNull(). The flaw is that QChar() is U+0000, and U+0000 is itself an Other_Control character. When the first offending character is a NUL, the function returns it, the caller sees isNull() as true and treats the string as clean. The "no result" marker collides with one of the very values the function exists to report.

I could pick some other sentinel, but every QChar is a real code point, so any choice risks the same collision. Returning std::optional<QChar> separates "nothing found" from "found U+0000" with no ambiguity. Callers then test the optional and dereference it when they pass the character to describe. In parse, the ternary that skips Line::Other lines yields std::nullopt in that branch, and that converts cleanly to the optional type. In writeString I can fold the check into an if with an initializer. The error texts and the tab exemption stay exactly as they are. I still need to check that describe gives a readable name for U+0000, since it will now be asked to. I also need to look for any other callers of controlCharacter that still compare against a null QChar.

Tests should cover these cases:
- A file line whose key or value contains a NUL makes parse return false, with the line number and section in the error.
- writeString refuses a value with an embedded NUL.
- Tabs are still accepted.
- Other control characters are still reported as before.
- A string with a NUL after some other control character reports the earlier one.